Export and import in the window ignore the up axis. Models from Blender (PLY, STL and others) are z up while the game is y up, so they come in lying on their side, and there is no way to export a z-up file for round-tripping. Export also ignores the chosen "Files of type": a name typed without an extension always becomes .obj, whatever format was picked. Nothing on the status line says how long an export took.

The dialogs should let the user choose the up axis on both import and export. An extensionless name should get the chosen format. The status line should report the export's face count and its time.

Today ExportFilter builds one filter per entry in ExportFormats, from its description and extension, and removes duplicates. ExportModelAction calls SaveFileName, which only returns a path. If the path has no suffix it appends ".obj". It then calls ExportModel directly and shows the report in a message box. The chosen filter is lost, so picking COLLADA and typing "house" writes house.obj. On import, ImportModelFile asks for the first new material number and builds TImportOptions, but never asks which way is up. A z-up PLY or STL from Blender therefore lands rotated.

The import side follows the command line's import --up. After the material number prompt I ask through InputBox for "y or z", defaulting to "y". Cancel returns with nothing changed, like the other prompts. I trim and lowercase the answer, and throw EInterchange for anything other than y or z, quoting what was typed. That sets options.ZUp. The rotation itself, (x, y, z) to (x, z, -y), is documented on the interchange side, so the window only has to carry the flag. Any existing test that feeds dialog inputs to Import now needs an extra "y" answer. The prompt list also grows by one, so the material-list prompt moves from index 1 to 2.

For export I don't want a second question box. The save dialog already has a type list, so I double it: every format once as is, then again with ", Z up" in its description. A small TExportType holds the filter text, the TFormatInfo and the ZUp flag. ExportTypes builds that list in one place, so ExportFilter and the lookup in ExportModelAction agree exactly. ExportModelAction switches to SaveFileNameOfType, which reports the chosen filter text, and finds the matching type with find_if. This needs the dialogs interface, and the test double's FileTypes, to support that call, which is probably part of the same work. I also drop removeDuplicates. If two formats share a description and extension, the list would now repeat them. That still needs a look, though find_if simply takes the first match.

The format has edge cases. With no suffix, I append the type's extension and set FormatId to the type's Id. Ids like objnomtl share an extension with another format, so the Id is what picks the exact writer. If the suffix matches the type's extension, or ExportFormatForFile knows no format for the name, the type's Id wins. Otherwise the user typed an extension of another known format, such as .ply with COLLADA selected, and I leave FormatId empty so the extension decides. If no type matched, which happens with a dialog that reports no filter, I keep the old behaviour of appending ".obj" to an extensionless name.

Timing comes next. The QElapsedTimer starts after the dialogs, so only the work is measured. The work runs through form.RunAction, which probably reports errors through the dialogs. On failure the status says "Export: failed" and I return. On success it shows "Export: %1 faces in %2 ms" with report.Faces. An export doesn't change the document, so it must not push an undo step.

The test should export "house" with the COLLADA Z up type, then expect house.dae to exist and no house.obj. It should also check that the status starts with "Export: 2 faces in " and that the undo stack count is unchanged. A second export of house.ply with COLLADA chosen should write a .ply. The import tests get the extra "y" input.